The service headers that expose the main screen, the empire and new-game setup are scattered through the game's feature directories, and the main-screen services header pulls in many internal headers. Any code that wants a service therefore depends on main-screen internals. The service interfaces should live under one common services location, and each file should include exactly what it uses.

Today this file gets its services from game/empire/services.h, game/mainscreen/services.h and game/newgame/services.h, and gets the map records from game/mainscreen/map/map_data.h. The main-screen services header re-exports many internal headers: moveable_boxes.h, fleet_box.h, the minimap and the system display. Because of that, files lean on it transitively for things like the movable box functions. That is why the map records and the UI kit feel like main-screen internals even though the model reads and writes them too.

I am moving these interfaces under game/services/: empire.h, mainscreen.h, mainscreen/map_data.h and newgame.h. The slimmed mainscreen.h now declares the narrow functions the model needs, such as Moveable_Box_Selected and Remove_Box_Check, and still includes the UI kit and map records, but no longer re-exports moveable_boxes.h. So this file, which uses the boxes directly, has to include game/mainscreen/boxes/moveable_boxes.h itself. Every other user needs the same treatment, adding fleet_box.h where it is used, and I still need to sweep for them. This is a pure header reorganisation, so the test is that everything compiles and the existing tests still pass.